The device manager source, and the engine, control and test sources around it, do not agree with the project's formatting style. Some short functions sit on one line with their braces. Some calls and lambdas run past the column limit. Some wrapped expressions use odd continuation indentation. So a formatter run over the tree makes noise in unrelated changes, and reviewers keep getting whitespace churn. Bring these files into line with the configured formatter so that a format check over them passes with no edits. No behaviour, call sequence or recorded call text may change.

The device manager code works, but its layout is uneven. IsKnown, IsAudio and the destructor that calls StopTests are each written as a one-line body inside braces. The onDeviceChange emit in setCurrentDevice is a single long line. The lambda in ReportVolume that reads volume and muted from s.devices[slot] is split so its body sits on its own lines. The formatter settings probably forbid short functions on a single line and set a column limit that the emit line goes over. That is why every neighbouring edit brings reformatting with it. The same patterns show up in the engine implementation (OrEmpty, PublishedStream, setLogDirPath, the With lambdas in StatisticsTick and VolumeTick), in the RtcEngineControl helpers, in DefaultWorld's device tables and in the device tests.

I'll let the formatter decide every line rather than hand-tune a few. The aim is output the check reproduces exactly, and hand-wrapping would drift again the next time someone runs the tool. So one-line function bodies get expanded. Over-long calls break after the opening parenthesis or after the assignment, with the lambda kept on one continuation line where it fits. The ReportVolume lambda collapses onto one continuation line instead of spanning three. Only whitespace and line breaks change. I have to make sure no token moves: the captures [id, type] and [slot], the return values -2 and 0, and the string literals in the test expectations such as "startLocalAudio(2)" must all stay byte-for-byte the same.

Nothing else needs a code change. It is worth checking that the formatter config file itself is part of the tree, so others get the same result. For testing, the existing device and engine tests should pass unchanged, because the recorded call strings they compare against keep their exact text. Running the format checker in check mode over these files should then report no differences.